When a string series has an owner, its insert, append, change, trim and swap operations first tell the owner what they are about to do. The owner's handler can then alter the same string. The operation carries on with positions, lengths and character spans it worked out before that notice, so it can write to the wrong place, drop or repeat text, or read past the end. Each of these operations should give the result that fits the string as the handler left it. This should match the other series types.

Today each string operation does its arithmetic first and only then builds a series::Change. Building it is what announces the operation to the owner. In insert_chars the head, the insertion point `at` and the `chars` span are all fixed before the announcement. In change, `head`, `written`, `avail` and `removed` are fixed before it. In trim, `from` and the `in` text are taken before it. After the announcement each function goes straight to splice or to building the trimmed output. If the owner's handler inserted, removed or cleared text, every one of those numbers is stale. The `chars` span may even point into buffer contents that have since shifted.

The Change object can report through redo() that the announcement was acted on. The other series types use that report to restart the operation: binary insert, change and trim, the generic poke, clear, remove and take, block put and insert, and image change. I want strings to do the same. A restart recomputes everything, including the piece taken from the value, so I need no special patching of offsets. For change this means calling string::change again with the same arguments. To keep `only` for that call, the parameter gets a name instead of being ignored. Trim calls itself again with all its flags.

insert_chars is the awkward one, because its callers have already reduced the value to a character span. A CHAR becomes one code point, an INTEGER becomes its digits cut to the part, and anything else becomes a piece. Rerunning from the span would reuse exactly the stale data I want to drop. So insert_chars takes the original `part` as well and, on redo, calls string::insert with the value, part, dup and append. That rebuilds the piece from scratch. I pass `false` for `only`, since string::insert ignores it. All three call sites must pass `part` through.

Swap is different. It announces on two series, one after the other, and restarting it would announce both again. A handler on either side might have emptied a series. Without a check, char_at and poke_char would then act at the tail. The cheapest correct step is to repeat the at_tail test on both series after both announcements, and return the series unchanged if either is now at its tail. A handler that changes text but leaves both series non-empty is not handled by this. Swap then reads the characters at the current heads, which is what I want.

A handler that changes the series on every announcement could make these restarts recurse without end. Change::announce has logic involving `again` and the node that seems meant to let the re-entered call go through. I still need to check that it really stops the loop for strings, and also for insert_chars, where the second run comes back through string::insert.

Tests should attach an owner whose handler changes the string during insert, append, change and trim. Each should then confirm the final text is what the operation gives when applied to the string as the handler left it, and that the returned index is correct. One case should cover a CHAR value, one an INTEGER with a part, and one a plain string. Another test should empty one side inside a swap handler and check that nothing is written and the series comes back as is. One more should check that a handler which acts every time still ends.